The storage manager test double lets a test make its area and persistent allocations fail only by position within each kind's own count. A test that also fails the heap's allocations cannot treat every allocation, of any kind, as one numbered sequence, so it cannot walk a failure through each allocation point in order. I want a test to be able to decide per call, across both kinds, whether an allocation fails. Existing per-kind failure plans must keep working, and reset must clear the new behaviour.

Right now SM_alloc_in_area fails when the area is unknown or when area_failures.next_fails() says so. SM_alloc_persistent fails when persistent_failures.next_fails() says so. Each FAILURE_PLAN counts only its own kind, and that is the cause of the problem: a test that already counts heap allocations has no hook into these two paths, so it cannot fold them into its own sequence. Adding another FAILURE_PLAN kind would not help, because the counter has to live in the test and be shared with the heap side.

I'll add a plain function-pointer gate to STATE, typed bool(*)(Call), defaulting to nullptr, with a helper gate_fails that returns false when no gate is set. I'm choosing a raw function pointer over std::function because the test's state is global anyway and reset only needs to null it. The gate is checked only after the planned failure lets the call through. The && short-circuits, so the gate is not asked when a plan already fails the call, which matches the header comment. For area allocations it is also not asked when the area lookup fails. The gate runs under s.mutex, so the header must warn that it must not call back into the storage manager. set_allocation_gate takes that lock too. reset() sets the gate back to nullptr alongside the other plans.

Tests should pin down several things. A gate returning true fails each kind and receives the matching Call value. A planned failure stops the gate from being consulted at all. An unknown area does not consult it. After reset, allocations succeed again without a gate. I should also check that a failed gated call still records as before. The record path is probably unchanged, but that needs a look.